The check for whether a key is Return, Enter or Escape is hand-written in several widgets, including the grid control's event filter and the mode page's key handler. Maintainers want one shared definition of that key set, so the places that treat these keys specially cannot drift apart.

Right now IsEnterOrEscape in the grid control first checks that the event is a KeyPress. It then compares the key against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape itself. The mode page's keyPressEvent repeats the same three keys in a switch, accepts the event and returns, and hands every other key to CPageBase. Two copies of one rule can drift, for example if Return gets listed without the keypad Enter. I'll move the key test into a small shared widgets header. The grid keeps its own KeyPress type check and calls the shared key predicate. The mode page uses a companion helper that accepts the event and reports whether it swallowed it.

I'm keeping IsEnterOrEscape as a local wrapper instead of inlining the shared call at every call site. Its callers then stay as they are, and only the key comparison moves. In the mode page I'll also rename the grid-row constants to kServoEnableGridRow and kControlModeGridRow, probably to avoid a clash with names brought in by the new include. The behaviour must not change: a non-KeyPress event still returns false. A test should check both keypad Enter and main Return, Escape, and a non-KeyPress event such as KeyRelease. It should also confirm that other keys still reach CPageBase.